The CLI test helpers mix naming styles. Some use capitalised function names like Path, WriteGrayPicture and ListFolder, and some use T-prefixed types with capitalised fields. Bring them into one lower camel case style so the test code reads consistently and new tests follow one pattern.

This header declares the shared test helpers in korvante::clitest: the TempDir accessor Path, plus WriteGrayPicture, WriteBytes, ReadBytes and ListFolder. They all start with a capital letter. Elsewhere the CLI runner helpers use a T prefix on types (TCliRun, TCliChild) and capitalised members (ExitCode, Err, Out, Pid). The aim is one convention. Helper functions and members become lower camel case: path, writeGrayPicture, writeBytes, readBytes, listFolder. Behaviour and signatures stay the same, and operator/ on TempDir is left as it is.

A rename like this breaks every caller at compile time, which is useful, because the compiler lists every place that needs updating. The interrupt, options and convert tests all have to move together. So do the runner helpers and fields (startCli, waitCli, runCli, termSignal, exitCode, err, out, pid) and the file checks such as stlBinaryCountField and igesRecordsWellFormed. Their definitions live in other files and need matching renames. No new test is needed, since the existing suites must still build and pass unchanged.